Every volume and voxel reader (NumPy .npy and .npz, binvox, NRRD, .vox, .vxl) mixes content sniffing with filename checks. Each one also carries its own grid reader, which repeats the same refusal and sample-to-grid steps. Each format should instead describe itself once to a shared input layer, which matches names and extensions, refuses unreadable files and turns samples into a grid. Behaviour should stay the same for users.

Today the NumPy header declares looksLikeNpy and looksLikeNpz, which take a path and check either the magic bytes or the extension through namedAs. It also declares readNpyGrid and readNpzGrid, which parse into a SampleVolume, call refuseFile with the format name on failure, and then call samplesToGrid. Binvox and NRRD repeat the same shape, and .vox and .vxl differ only in building the grid directly. The repetition comes from each reader owning three jobs: extension matching, refusal wording and grid conversion. I would rather move those jobs into one description per format, with a name, its extensions, a content test, a sample reader and a colour mode, and let the shared code do the rest.

So this header keeps parseNpy and parseNpz and exposes only a content-only startsWithNpy, with no path argument. The grid readers go away. In their place the source defines npyInput and npzInput. They wrap parseNpy and parseNpz in sample readers that just return false with the reason, while the shared layer handles refusal. The .npz member note still goes to stderr. The .npz content test becomes startsWithZip, and I should check that this still means "PK\x03\x04". The header needs read/input_format.h instead of voxel_grid.h, and the dispatch code that called looksLike* or read*Grid has to use the format tables. Tests should pin down that extension matching still selects .npy and .npz, that magic bytes alone still match, and that refusal messages still name "NumPy .npy" and "NumPy .npz".